The whole-document over-issue check and the per-row check during entry each decide on their own which lines draw on the same stock. They should always group lines by one rule (goods code in any case plus attribute while kept), so the two checks can never disagree.

Today CheckDocumentStock builds its grouping key inline. It upper-cases the trimmed goods code and adds the trimmed attribute only when app.HpsxName is non-empty, otherwise an empty string. StockDocForm::stockCovers reaches the same rule a different way. It skips the row itself, compares trimmed codes case-insensitively, and rejects rows whose trimmed attribute differs only while HpsxName is set. The two express one rule twice, and any later tweak to one, such as trimming or attribute handling, would make entry-time and save-time shortages disagree.

I'll put a single function next to GoodsForLine in the common header that returns the (goods, attribute) pair. Both callers will use it: the map key here, and in stockCovers a small lambda comparing each other row's key to the current one. That header then needs QPair. stockCovers still passes its trimmed goods and attr to CheckStockOnDate unchanged. A test should pin down three things. Codes differing only in case or surrounding spaces share a group in both checks. Differing attributes split groups only while the attribute is kept. With no attribute name, attribute values are ignored.